When a user types a game plan or weight class into a roster table, the editor cannot yet say clearly what is wrong if the text is neither a valid code nor a known name, or if it matches more than one entry. It also cannot explain why a file whose name holds a line break cannot be taken into a table. These cases need clear, translatable messages that tell the user how to fix the input.

The message table kTemplates holds every translatable engine message. Today it has templates for a field that selects no game plan or no weight class, but none for text that fails to resolve to one. For file names it covers only names that are not UTF-8. The new checks, probably in ChangeRules around CodeOfItem, need matching templates to report against. I keep them in kTemplates under the same QT_TRANSLATE_NOOP context, "ostrak::roster::EngineMessages", so the translation tooling picks them up like the rest. Building the strings inline at the call site would keep them out of translation.

The unknown-value messages list the accepted codes and names in full: 1 to 3 with Submission, KO, GnP, and -1 to 4 with the six weight classes. The user then sees what to type without needing any other help. The item names stay in English because the cell has to hold them exactly as written. The ambiguous case takes the offending text as %1 and the candidates as %2. The line-break message takes %1, which is probably where the break sits in the name, and it sits next to the UTF-8 one because both say a table cannot hold the name. Each entry has to sit in the right group, since the comments order the table by stage.

A test should run CodeOfItem with "Welter" on the weight-class line and check the Spanish rendering. The item names must come through untranslated while the surrounding text is translated.